Every time an item's bytes are shared, the whole of them is hashed before anything else happens, so loading many large items (pictures, for example) reads each one end to end just to find whether an equal copy is already held. The cost should not grow with full-length reads of every blob. Items holding equal bytes must still share exactly one copy, and bytes that merely look alike must keep their own. Even when many entries look alike, no item's bytes should be gone through more than a few times.

Today SharedBytes::Share hashes all of the incoming bytes with std::hash over a string_view and uses that as the key of an unordered_multimap. It walks the entries with that hash, compares each held vector to the new one, and returns the held copy if its weak owner still locks. Otherwise it makes a new shared vector whose deleter finds its entry again by the same hash and erases it. This is correct, but the full hash is paid on every call, even when nothing else of that size is held.

A cheaper first key is enough to separate nearly all blobs: the size plus a hash of a handful of samples. I would take 64 pieces of 16 bytes spread evenly, with a step of (size − 16) / 63, so the last piece ends at or before the end. When the bytes are no longer than 64 × 16, the sample hash is simply the whole hash, which also avoids a zero or odd step. The key becomes a small struct of size and sample hash with a defaulted operator== and a hash that mixes the two. The deleter captures this key in place of the old hash.

The catch is bytes that share a size and samples but differ elsewhere. A prefix-only key would be worse, since files of one kind often begin alike. Comparing whole vectors every time can cost a full pass per lookalike entry, and a pass can stop early only at the first difference. So each held entry gets an optional whole hash. It stays empty until a full comparison finds that entry different from the incoming bytes, or until it is met by incoming bytes already hashed whole. From then on, that entry and the incoming bytes carry whole hashes, and later entries in the range are first checked by whole hash. The incoming bytes are hashed whole at most once per call, and that hash is stored with the new entry so it is never worked out again. Each held entry is hashed whole at most once over its life. A full comparison runs only when the whole hashes agree or neither side has been hashed yet.

Edge cases: equal bytes whose owner no longer locks must not be returned. The loop simply moves on, and a fresh entry is added as before. A whole-hash collision still falls through to the byte comparison, so equality stays exact. The step computation needs size above 1024, which the small-size branch guarantees.

Other things to settle: the key struct relies on a defaulted comparison, and the file probably needs <optional> included. Both still need a look against the build settings. Callers of Share keep the same signature, so nothing outside the class should have to change.

A test should build a picture padded well past 1024 bytes, then make a twin that differs only at an offset between two sampled pieces. Two items from the first blob must share one copy, the twin must not share with them, and two items from the twin must share with each other. The twin's held data must equal its own bytes, not the first blob's.